The names of the six word fields live in two places. The shared CSV header declares each field's export header and aliases, while the import dialog keeps its own arrays of label captions (with mnemonics) and plain column headings. These two lists can drift apart. The CSV format also carries a byte-order-mark flag that the dialog copies over from detection, even though the mark can be told from the file's bytes. I want one table to name each field everywhere, with its mnemonic kept, and no redundant state in the format. I also want the duplicated reader description trimmed.

Today kWordFields gives each field its export header, such as "Synonym", and the lower-case aliases used to recognise other programs' columns. The dialog does not use it for display. It has kFieldNames for plain headings ("Andere Bedeutungen") and a local captions array for labels ("&Andere Bedeutungen:"). These strings are spelled out twice in the dialog and once more as headers in the shared table. Adding or renaming a field means editing three places in step. Nothing ties the dialog's order to the table's order except care.

I will give WordFieldNames a caption with its mnemonic, for example "&Andere Bedeutungen" or "B&emerkung", without the trailing colon. The dialog then builds both forms from that one string. A label gets ':' appended. A heading has the '&' removed. I prefer this to storing two strings per field, because the heading is always the caption without its mnemonic. It is not the export header, since "Synonym" and "Andere Bedeutungen" differ. The ampersand-free form must stay readable, and none of the captions holds a literal '&', so removing every '&' is enough.

CsvFormat::bom goes as well. The dialog only set format.bom from detected.bom after acceptance. The reader can recognise the marks itself from the leading bytes, probably through the new table of UTF-8 and UTF-16 marks in the implementation. I still need to check that decoding skips a leading mark whether or not the chosen encoding matches it, and that every other user of bom, such as tests or importBytes callers, is updated. The comment above importCsv about RFC 4180 splitting is dropped because the reader's own comment in the implementation states the same rules in more detail. Two descriptions would drift.

A test should check that the dialog's labels read "&Deutsch:" through "D&urchgänge:" and that the preview headings read "Deutsch" through "Durchgänge", including "Andere Bedeutungen", in kWordFields order. Importing files with each mark, with the encoding guessed and with it set by hand, should produce the same words as before, with no stray U+FEFF in the first German cell or header.